The statistics view now reports, for each file type, how many bytes it occupies, alongside the count of entries. The consistency test only checks sizes, write age and type counts. It should also check the per-type byte totals, so that a wrong byte breakdown fails the test.

The test fixture compares the statistics the window shows with statistics counted fresh from the tree at the current node. It checks size and writeAge, and compares types by folding each label with toCaseFolded and summing the counts into a map. That way label casing and order do not matter. The byte breakdown, typeBytes, is a second list of label and value pairs with the same shape, and it goes unchecked. A wrong byte aggregation could therefore slip through.

I will keep the single helper and make the lambda take the vector of QString and uint64 pairs instead of the whole Statistics. Then it works on both types and typeBytes with no second copy. The byte totals need the same folding as the counts, since labels that differ only in case probably still fall into one bucket. Someone should still look at whether both producers actually fill typeBytes. If one leaves it empty while the other does not, the new check fails, and it should.